Posting an invoice to the tax book and to the VAT register now follows the rules more closely, and the posting check must match. A book entry's address should be the contractor's address, the buyer's for a sale and the seller's for a purchase, not the place of issue. For a car also used privately (50/50), the book should show 75% of the net plus the half of the tax that cannot be deducted. The register should show only the deductible half of that tax, per rate, rounded up. Each invoice's stored totals must equal the sums of its lines.

The check now builds kSumy by grouping Faktury_Detale once per invoice. It sums net and gross, and for the four register rate groups (23/22, 8/7, 5/3, 0) it sums net and line tax. niepelneWpisy then expects K.Adres to equal F.Miejsce_wystawienia. The generated data uses that field only to carry the number of lines an invoice must have, so the comparison is not really about an address. For a "50/50" cost it expects Pozostale to be round(S.b / 2, 2). sprawdzEwidencje compares every register VAT column with the full tax of its rate group. None of this fits posting that uses the contractor's address and the partly deductible tax on a car.

I need the deductible half of each rate's tax. The half has to be taken per rate and then added up, not taken from the invoice total, so kSumy needs an inner grouping by ID_Faktury and VAT. That level gives n, v, b and h per rate. h is the rate's tax in cents plus one, integer-divided by two and turned back into złoty, which rounds an odd cent up. The outer grouping keeps the totals and the rate-group columns, and adds h23, h8, h5 and h0. This relies on the generated line taxes being exact: they are tens at whole rates, so summing line taxes gives the rate's tax. For negative amounts such as corrections, integer division truncates toward zero, so an odd cent would round toward zero and even an even cent amount would come out a cent short. The generated data has no such amounts, but I should look at what the program itself does there.

With h available, the expected 50/50 figure becomes 0.75 * (S.n + S.v - S.h). That is 75% of the net plus the tax that cannot be deducted. "pełne brutto" and plain costs keep S.b and S.n, and sales stay at 0. In the register, a polowa template picks S.h for the rate when Rodzaj_kosztu is exactly 'Koszty wykorzystania samochodu 50/50', and S.v otherwise. It is used for each rate's VAT column and for the VAT total. The net columns and Brutto are unchanged. I considered comparing against round(v/2) of the invoice total, but that gives a different cent whenever two rates both have odd-cent taxes.

For the address, the generated invoices need a seller address, so I set sprz_miasto and sprz_ulica next to the buyer's fields. "Krótka %1" keeps the seller's street distinct from the buyer's. The expected K.Adres is city, comma and space, then street, taken from Kup_ for FS and from Sprz_ otherwise. The program probably joins the two without a separator when one part is empty and cuts the result to the column's length. The generated values always have both parts and are short, so the simple concatenation is enough here.

The invoice list now reads Razem_netto, Razem_VAT and Razem_brutto instead of summing lines, so the stored figures become something the check must verify. An entry counts as incomplete if its invoice's stored totals differ from the line sums by more than 1e-6. I add this as a further OR condition that reuses the same kSumy join. The existing conditions stay: an entry with no matching invoice, or more than one entry with the same number, still counts as incomplete.

The test should therefore pin down several things. Every entry carries the contractor's address and matches its invoice to the cent under the new 50/50 formula. Each invoice has exactly one entry, and its stored totals equal its lines. Register rows for the car cost show the rounded-up deductible half per rate and its sum in VAT, while other costs keep the full tax.